The download status window for a kit-protocol transfer (Kermit, X/YMODEM, ZMODEM) shows only bytes, speed and files complete. It gives no sign of how many blocks have arrived or whether the line is producing errors. Users want those two counts so they can judge a slow or noisy transfer while it runs. Captures that carry no blocks should not show them.

Today the receiver base class exposes its state, error text, FilesDone and the longest answer time. Nothing counts data blocks taken or errors answered across the whole transfer. The receivers keep their own counters, such as FErrors and FNaks, but FErrors is reset after a good block, so those only describe the current run of trouble. I am adding two protected running totals, FBlocksTaken and FErrorsSeen, to the base, with read accessors. I am also adding a virtual HasBlocks that defaults to true. The plain capture receiver overrides it to false, so the status line leaves the block and error fields out instead of showing zeros that mean nothing there.

Each protocol then bumps the totals where it actually takes a block or answers an error. Some requests are not errors. Kermit's NAKs while it waits for Init are start requests, and ZMODEM's repeats after a silence before a file begins are the sender still starting, so neither should count. The download loop builds the counts text, and that loop also needs its timestamp for Tick read after the status redraw. A test should check that a clean transfer reports the right block count with zero errors. It should also check that a corrupted block or a bad frame counts as exactly one error.